The doc comment above the Responder class in this test helper header has one line that runs far past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly in narrow editors and side-by-side review, without changing its wording or meaning.

The comment on Responder says that it runs the responder from bench/responder.cpp in its own process, serving `table` on an ephemeral port of every address like SimOptions. Each reply comes `delay_us` after its request when that is not 0, the responder stops when the object goes, and construction throws std::runtime_error if it does not start. The delay clause sits appended to the second line rather than reflowed. That leaves one line well over the length of its neighbours, while the comment lines around it wrap at roughly 80 columns.

I only rewrap the paragraph's sentences at word boundaries to match that width. Every word and identifier stays as it is, including `delay_us`, `table` and the std::runtime_error note. The constructor declaration and everything else in the class stay untouched. Nothing behavioural changes, so no test is affected. A build is enough to confirm the header still compiles.